FormatDouble writes wrong digits once a conversion asks for more than a handful of them. Values such as 1/3 at 17 significant digits, 0.1 at 20 places, 5e-324 or DBL_MAX come out with digits the double does not hold. Printing with %.17g does not reliably read back as the same double. I want every digit to be the exact binary value rounded half up, at any precision, for 'e', 'f', 'g' and the other forms. I also want a printf-style 'g' that keeps every significant digit asked for, next to the existing display 'g' that drops a tail within 1e-6 of a whole digit.

Today the formatter finds the decimal exponent with std::pow and log10, divides the value by 10^E, and then produces fraction digits by multiplying the remainder by ten over and over. FractionDigitAt repeats that multiplication so its rounding decisions agree with the written digits, and IntegerDigitCount counts whole digits by comparing against PowerOfTen(n). Each multiply and divide rounds in binary. After about sixteen digits the output is noise, and the division by 10^E can be wrong before any digit is written. That is why 0.1 at twenty places, 1/3 at 17 'e' digits, and 123456789012345678 at 0 'f' all come out wrong, and why a 17-digit 'g' can fail to round-trip.

I could try to make the floating arithmetic more careful, but no amount of care makes repeated binary multiplies exact. Writing a big-integer expansion by hand would be exact, but it is a lot of new code. std::to_chars in scientific form with an explicit precision already produces the exact expansion, correctly rounded, and a double never needs more than 767 significant digits, so I can size a buffer for that. My plan is to convert down to the lowest place a layout needs, plus a run of guard digits. Rounding half up can then be done on that digit string instead of trusting to_chars' half-to-even at the final digit. The guard digits only fail to settle the question when they are a long run of nines or zeros. A lone leading 1 can be nines that carried into a new first digit, and in that case I redo the conversion exactly.

Several edge cases need care. log10 of 1e23 lands on 23 even though the double is just below 10^23. At 4 digits the value rounds up to 1.0000e23, but at 17 digits it must read 9.99999999999999916e22, and the engineering form has to pick the right exponent too. -0 prints without its sign. 5e-324 and DBL_MAX test both ends of the range. A precision past the last exact digit must write zeros, as with 0.5 at 30 places or 2^-60 at 50 digits. Exact ties must round up: 2.5 and 25 at 0 'e' digits, and 0x1p-1 + 0x1p-18 at 17 'g' digits.

The display 'g' has to keep its behaviour of stopping once the rest is within 1e-6 of a whole digit, so 123456.789 still prints that way. A full-precision option gives printf's meaning instead. In the test helper I express it as a 'P' flag letter that Format passes through. The tests also need <utility> for std::pair and a small digit predicate. Other code that turns doubles into integers is changing alongside this, to keep the low bits of the exact value, and those callers still need a look.

For tests, I want a table of exact expectations covering the cases above, plus pairs that show the display 'g' and the full-precision 'g' differ, including 'k' at full precision. A round-trip test formats with %.17g in full precision and parses the text back with ParseRealNumber. It requires the whole text to be consumed and the result to match bit for bit, except that -0, written without its sign, need only read back as zero. It runs over a list of awkward values and then a million random bit patterns, stopping after ten failures so the output stays readable.

Finally, I compare against to_chars itself at random precisions up to 40, for 'e' on random bit patterns and for 'f' on mantissas times powers of ten. I normalise both texts to their significant digits and the place of the last one, so layout does not matter. Exact ties are skipped, because my rounding is half up and the standard's is half to even. For 'e', a tie is when the exact digits are p+2 long and end in 5. For 'f', it is when the value has exactly p+1 binary fraction bits.